The spreadsheet round-trip fuzzers each carry their own copy of the same logic. Each copy reads a sheet into text rows with a cell cap, then compares the first read with the read-back and words the failure. The copies have already drifted. When a row differs, the Excel fuzzer reports the last differing cell in that row, while the ODS/XLSX fuzzer reports the first. I want one shared helper for reading and comparing that both fuzzers use. Each fuzzer should keep its own cell cap and its own value rendering, and failure messages should stay in the current wording.

Today the Excel fuzzer defines a local Table of fields and text rows, plus a readAll that opens a cursor and renders each value with variantToText. readAll counts row.size() plus one per row and stops once the count exceeds MaxCells (1 << 20). When that happens it clears the optional whole flag. The sibling round-trip fuzzer has a near-identical Table and readAll with three differences: it renders through its own comparable function, its cap is 1 << 18, and its whole flag is a required pointer. Both then do the same three-stage comparison. They first check that field and row counts match, then that field names match, then that cells match, and the messages read the same in both files.

The cell stage is where the copies diverge. The Excel version finds a differing row, then loops over every column and overwrites the failure text for each mismatch, so the message names the last bad cell. The other version returns at the first mismatching cell. Both indexing loops run over the first table's row width and assume the second table's rows are at least that wide. Equal field counts probably make that hold, but the shared comparison should be checked on that point rather than inherit it blindly.

I want one reader that takes the database, table name, cell cap, a whole-flag pointer and a rendering function, and one comparison that returns an empty string when the tables agree and a message otherwise. Passing the renderer and the cap as arguments lets each fuzzer keep variantToText or comparable and its own MaxCells. One alternative is to keep the files separate and just fix the Excel loop, but that leaves two copies to drift again. Another is to make the shared reader always use variantToText, but that would lose the 16-significant-digit and to-the-second normalisation that comparable applies. A comparison that returns a string rather than taking the failure pointer suits both call sites.

Some details of the change itself. The Excel fuzzer's second read used readAll with no flag. If the shared reader takes a required pointer, I need a throwaway local there, as the other fuzzer already has. Its value stays unused, as before. Assigning the comparison result to *failure on every table means the string is overwritten, possibly with an empty string, even when the function goes on to return true. Callers probably only read the failure text on a false return, but that is worth a look. The header-row comment in the other fuzzer still holds, because names are still compared rather than types.

A test should pin down several behaviours. Identical tables give an empty result. A field-count or row-count mismatch produces the "fields, ... rows came back as" message. A renamed field is reported with both names. A cell mismatch reports the first differing row and cell, with one-based numbering. Finally, the reader clears the whole flag and stops once the cap is passed.